When the batch sign page packs each signed file with its signature, a stop from the user does not reach the packing. The packing also cannot report that it failed, so the log cannot say so and the batch goes on. A stop that arrives during packing should end that packing. It should delete nothing and leave any existing archive in place. The log should say the packing failed, and no further file should be signed.

Today SignaturePacking::PackSignedFile takes only the source, the signature and the delete option, and it returns nothing. The batch runner calls it on the worker thread after each signing. It cannot tell the packer that StopBatch was called, and it cannot learn whether the archive was written. I'll give the interface a pack_result return and a stopped callback. The batch can then log "签名文件打包失败" on PACK_FAILED, and the packer can poll the batch's own stop flag instead of keeping its own copy. The packager has to follow the new signature: the packaging tests now call PackSignedFile with an empty callback. The runner has to pass a callback that reads its stop state each time it is called, not a value captured when the call starts.

The test swaps in a packing that calls stopped(), then runner.StopBatch(), then stopped() again. The first call must be false and the second true, which shows the callback reads live state. The packing returns PACK_FAILED once it sees the stop. With two files queued, the log should carry exactly one failure line. The status line should read one signed, one success, zero failures, so the packing failure is not counted as a signing failure. Only a.txt, a.txt.asc and b.txt should exist afterwards, and b.txt should stay unsigned.